The commodity-line tests for the sample goods note cover typing a line into the grid, saving and auditing it, but nothing checks the two picking dialogs a clerk uses on a line. One picks a stock batch for a return. The other enters a colour/size breakdown for a garment. We need a test that drives both dialogs against the real demo books. For the batch dialog it should confirm that the batch's identity, store, price and expiry land on the line. For the matrix it should confirm the total becomes the quantity and the breakdown is saved with the note.

The test file already exercises the kind through a real window: `open()`, `setMaster`, `newLine`, `setLine`, `save()`, `lines()->Post()`, and a modal interceptor `m_modal` that lets a test drive a dialog when it pops up. The existing cases stop at keying and auditing a line. Nothing checks that `PickBatch` and `EditColorSize` on the form write back what they should. These two paths copy several fields at once and write to side tables, so they break easily.

For the batch path I set `NOTEKIND` to 2, because a return draws from a specific batch. I add a line for SP0001 with quantity 5, then call `m_form->PickBatch()`. Hard-coding the expected batch would tie the test to the demo data's exact contents. Instead I ask noteflowaath for the oldest open batch of commodity 11: a nonempty BCODE, no BTURNNOTEID, an outstanding `IOFLAG*QUANTITY-BREFERQTY>0`, ordered by NOTEDATE then ID, limit 1. I assume that ordering matches what the pick form offers first, since the handler just clicks OK. That assumption still needs a look at `TPickbcodeForm`'s query. I then check that BTURNNOTEID, BCODE, BUILDINGID and PRICE match that row and that VALIDDAY is filled.

For the colour/size path I add a line for FZ0001 and let the handler cast the dialog to `TqryDetailForm`. It writes 2 into cell (0,0) and 3.7 into cell (1,1) of `DetailGrid`, then clicks OK. A fractional cell is deliberate. The line quantity should be the total truncated to 5, while the stored breakdown keeps 5.7. That pins both the rounding rule and the fact that the detail rows are not rounded. The `cells` counter, checked with `ASSERT_EQ`, shows the handler actually ran. Otherwise the later checks would fail for the wrong reason or pass by accident.

After posting and saving I read the NOTEID from testgoodsath. I check that purchasepthdetail2 sums to 5.7 for noteType 4, that note, and Item 2. The item number matters: the breakdown was entered while the line was in flight, and it must be filed under the line's final number. That is the second line here. TempDetail2 must also be empty afterwards, so the scratch rows are moved rather than left behind. The noteType value 4 for this kind is an inference I should confirm against the kind's setup.

To support this the file needs the `PickbcodeForm.h` and `qryDetailForm.h` headers, plus QPushButton and QTableWidget for `OkBtn->click()` and `item()->setText()`. `OkBtn` and `DetailGrid` must be reachable from the test, so I should check they are public members on the forms. I put the new case in its own anonymous namespace after the existing one, matching the file's layout, and reuse the fixture rather than building a new one.